The gamma-table configuration tests tie themselves to a UTF-16 string type when checking that long table names are cut to 31 characters. The project's own string type, ZanString, may not use 16-bit characters on every platform, so these tests can fail to build or compare wrongly there. The tests also pin a few details beyond what the name, size and selection rules promise. I want them to use the project's string type throughout and to assert only the behaviour callers rely on, so they build everywhere and keep checking what matters.

The long-name case in TablesByNameAndTheSelection builds its name as a std::u16string of 40 'n' characters, passes its c_str() to SetGammaTableData and GetGammaTableData, and compares the stored szName against a u16string. That only works if the name field and the API use char16_t. Everywhere else the test goes through ZT literals and ZanString, which suggests ZanString is a basic_string over whatever character type the platform's build chooses. Where that is not char16_t, passing a char16_t pointer does not compile, or the comparison is between unrelated types. The fix is to build the name as a ZanString of 40 'n' and wrap szName in ZanString before comparing it with longName.substr(0, 31). I am not adding a u16-to-native conversion helper, because the test should follow the type the library really uses.

While I am in these tests I also want to trim assertions that go past the contract. One is LoadBlob with a length of 15. Another is a size check straight after the first SetGammaTableData, which the later check of 16 + 3 * 6220 after the long name already covers. A third is GetGammaTableData with a null output returning 1, used as a presence probe. The last is that a failed SetSelectChannel("Cold") leaves the selection on "Standard". Probably none of these is behaviour callers depend on, and the null-output case in particular reads like an accident of implementation more than an API. I should still check the library code before committing to that. The null name with a real output, and the unknown name "Cold", both still return 0 and stay in.

Some checks stay because they are the actual rules. The blob one byte short is refused. LoadConfig(nullptr) returns 0 and the record is left as it was. Setting the same long name twice adds only one table. A case-insensitive lookup keeps the spelling it was given, and the selection still names a table after that table is removed. The final size of 16 + 2 * 6220 after removing "STANDARD" and "Warm" gets a comment saying which two remain: "Standard" and the long name. I drop the separate null-output probe for "Standard" there, since the size check with that comment already carries the point.

One edge case matters in the long-name case. The cut must keep exactly 31 characters plus the terminator, whatever the character width. Using ZanString for both sides keeps substr counting in the same units as the stored field. The memcpy of ZT("WARM") with 10 bytes is left as it is. It assumes 2-byte characters, so it probably deserves its own look for wider character builds, but that is outside this adjustment.

Nothing outside the test file should need to change for this, as long as ZanString can be built from a count and a char. That seems to be the case, because other tests already construct it from ZT literals, but I should confirm it builds on the wider-character configuration.